The Request frame the engine sends to its analysis worker is built on the engine side and parsed on the worker side by two separate copies of the format. The worker's descriptor numbers are also defined twice. Nothing checks that the two ends agree. A drift in field order or types would quietly corrupt probes or the netlist. I want one definition of the request format, and a test proving that what the engine writes is exactly what the worker reads.

Right now the engine has its own encode_request. It writes the probe count as u32, then for each probe the i32 type, f64 high and low levels and the name as text, and finally the netlist text. The worker has a decode_request that reads those same fields into its private Request struct. The engine keeps its own worker_request_fd = 0 and worker_reply_fd = 3, and the worker its own request_fd = 0 and reply_fd = 3. Because the encoder and the decoder sit in anonymous namespaces in their own files, the frames tests can't reach them. I'll move both into the shared frame code next to write_all. The descriptors go into the header as inline constexpr values. The decoder will take the probes vector and the netlist string directly rather than the worker's Request, so the header only needs WaveProbe.h. The worker then passes request.probes and request.netlist, and its reads and writes use the shared descriptor names.

The test should do a full round trip through FrameReader. The probe name will contain an embedded NUL, and the netlist will hold a 0xff byte and newlines, to prove text is length-prefixed and byte-exact. I'll use non-default levels, including a negative value, check a second probe with default fields, and check the probe order. It also has to pin the failure paths. A payload missing its last byte must fail, since the netlist text comes up short. A frame of another kind, such as Console, must be rejected.